When several data sets are open, the chart view handles them badly. A download that has not been saved to any file looks the same in the tree as one that has, and the program gives no way to find such downloads before they are lost on quit. On a three-channel logger, curves the user switched off come back every time the data set is refilled, by double-click or by a query. Channels a logger does not measure still show columns and check boxes full of zeros, and "select all" switches them on. Each data set should follow its own device kind.

Today `SetVisibilityFromKind` takes the device kind from `PubShareInfo`, the shared setting, and not from the record being filled. With several data sets open, a temperature-only download can be drawn by the rules of whatever kind was set last. `FillDataSet` has the record, so I pass `record.DeviceKind` in and let the function take the kind as a parameter. Every refill then follows the data set itself.

The three-channel branch sets all five series visible on every call. The comment there explains why: a kind 0 or 1 data set shown earlier may have hidden humidity, dew point or pressure. But the same code runs on a double-click of the current node and after `ApplyQuery`, so curves the user turned off come back. I want to reset only what an earlier kind took away. Before changing anything I note whether `chkRh` and `chkPha` are hidden. If they were, the previous data set did not offer those channels, and I turn on `Series2` and `Series3` for humidity and dew point, or `Series4` for pressure. Otherwise I leave the visibility alone. The check-box sync at the end still copies each series' visibility back to its box, so the boxes stay in step.

Channels the logger does not measure hold zeros, not readings. I use `MeasuredChannels(kind)` to hide the humidity, dew point and pressure check boxes with their labels, and grid columns 3, 4 and 5. Humidity and dew point go together, because dew point is derived from humidity. A loop over tuples keeps the three box/label pairs short, which needs `<tuple>`. Once boxes can be hidden, `chkSelAllClick` has to skip them. Otherwise "select all" would draw a flat zero line for a channel that does not exist. The kind 0 and kind 1 branches stay as they are.

For unsaved downloads, the node needs a visible state. I add `SetFilePath` to `TDataSetNode`. It stores the path, sets italics when `OnDisk()` is false, and sets the tooltip to the native path or a localized "not saved" text for codes 2052 and 1028, with English otherwise. The save action calls it when a node that was not on disk gets written. The main form's close handling has to find every such node, so `UnsavedDownloads` walks `tv1` with `QTreeWidgetItemIterator`. It uses a `dynamic_cast`, because the tree also holds grouping items that are not data sets. Probably the node's constructor or `AddDataSet` should also go through `SetFilePath`, so that a fresh download starts in italics; that still needs a look. I also need to check how `OnDisk` decides, since the save action tests `QFileInfo::exists` on its own.

One edge case is the first fill. If the boxes start visible, the wasHidden flags are false and the series keep their initial state. That state should be visible from the form's setup, but I should confirm it. Another is going from kind 2 to kind 0 and back. The humidity boxes were hidden in between, so on return those curves come back on, which is right, since the user never switched them off for that data set.

Tests should pin down that on kind 2, switching off pressure and dew point survives both a double-click refill and a query. Series 1, 2 and 5 should stay visible, and select-all should not read as checked. I also want coverage that a temperature-only data set hides the humidity and pressure columns and boxes, and that select-all leaves them off.